Saving an uncompressed BMP copies every row of the image into a second in-memory buffer before anything reaches the disk. For large images this roughly doubles peak memory. The time spent actually writing the file also reports no progress and cannot be stopped.

Uncompressed BMP output should instead go to the file straight from the image's own pixel rows. Progress should be reported while the rows are written, and a stop request should be honoured part-way through. The existing guarantees must still hold: a failed or stopped save leaves the old file untouched, and no temporary file is left behind.

Today `WriteImageFile` asks the chosen encoder for a complete `std::vector<uint8_t>` and hands it to `WriteAtomically`. That function either writes into an unnamed `O_TMPFILE` and links it into place, or writes a `mkstemps` temporary and renames it. For an uncompressed BMP the encoder reserves and fills `rawBytes` of pixel data that are byte for byte the DIB's own rows. Its `RowProgress` covers only that copy. `WriteAll` then pushes the whole buffer with no chance to report or stop. So the expensive part, the disk write, is silent, and memory holds the image twice.

The codec side is being split so that the BMP encoder can return just the head (headers and palette) plus a pointer, stride and count for the rows. RLE output stays entirely in the head, with a row count of 0. On my side the writer needs a notion of file contents richer than a vector. I am adding a small struct carrying the head bytes, the optional rows and the status block. `WriteContents` writes the head, then sends the rows in pieces of about 1 MiB. A `ProgressReporter` is stepped before each piece, and `KERV_STOPPED` is returned if it asks. I prefer this over writing row by row, which would mean a syscall and a progress call per row on narrow images. I also prefer it over having the codec write to a file descriptor, which would drag file handling into the encoders. The piece size is computed as at least one row and at most `rowCount`. The stride is clamped to at least 1 so the division is defined. A row wider than 1 MiB simply goes one row per piece.

Error propagation needs care in both paths. In `WriteUnnamed`, the result of `WriteContents` is returned directly when it is not OK. Closing the descriptor then discards the unnamed file, so a stop leaves nothing. Only after that does the result fall back to `KERV_WRITE_FAILED` for the link and rename stage. In the `mkstemps` path I replace the boolean with the error code. A close failure may only downgrade OK to a write failure, never overwrite a stop. The temporary is removed on any non-OK result.

Lifetime is the subtle part. The row pointer points into `req.dib`, and the encoder's own `DIBLock` ends when it returns. So `WriteImageFile` holds its own `DIBLock` across both encoding and writing. `req.dib` may be the converted image, so `convertedOwner` must not be reset on this path before the write finishes. The BMP branch simply returns with both still alive. Other encoders keep the old vector route, wrapped as contents with no rows.

The BMP encoder also has to keep its own vector entry point for callers and tests. It will build the head and append the rows itself. Its file-size field must still be computed from head plus raw bytes, since the rows are no longer in the vector when the header is filled.

A test should compare the written file against `EncodeBMP`'s bytes for one piece, exactly one row past a piece, and several pieces with a short last one. It should skip the resolution fields, which come from the output rule. It should check the size field against the real file size, that progress ends with current equal to total, and that there are at least two callbacks. It should also check that a stop after the first piece of a multi-piece file returns `KERV_STOPPED`, leaves the earlier file unchanged, and leaves exactly one file in the folder.